Listing the `$`-style references in a string is on a hot path, and the fast route wastes effort. The scanner first fills a vector of spans, and the Python binding then walks that vector to build a list of strings. I want matches to go straight to their consumer as the scan finds them, with no intermediate container. Existing callers of the vector-returning scanners, and the Python-visible results, must stay exactly as they are.

Right now `plain_refs` loops over `s.find(sigil, i)`, measures the following run with `path_run`, and records a span when the run is non-empty. `braced_refs` needs a `{` right after the sigil, a non-empty run, and a `}` at the end before it records the whole span. Both can only hand back a `std::vector<Span>`, so the binding's `list_refs` has to build that vector and then copy each span into a new str. I'll move each scanning loop into a callback-taking form, `each_plain_ref` and `each_braced_ref`, that calls a function with `(begin, end)` for every match. `plain_refs` and `braced_refs` then become one-line wrappers that push into a vector, so their callers and tests keep working. These templates probably live in the header. That means `path_run` has to leave the anonymous namespace so the header can declare it, and its comment about greedy runs, `..` pairs and a lone `.` should go with that declaration. I could have kept the binding iterating over the vector, but the whole point is to drop that allocation.

The loop logic must carry over exactly. That covers a sigil at the very end, `${}` with an empty run, an unclosed brace, and the skip past each match. Tests should check that both wrappers return the same spans as before on these inputs. The binding needs its own checks: non-ASCII text, where byte offsets are not character offsets; text with no sigil; rebound patterns taking the slow path; and a failed item creation stopping further appends.